The link test that stops the simulator checks that its pseudo-terminal is gone by asking whether the path still exists. When tests run side by side, another program can take the freed terminal number and the check fails even though nothing is wrong. That check should be reliable.

The simulator's own test already handles this. In its anonymous namespace, changeTime stats the node and returns st_ctim, or tv_sec -1 when stat fails. The test records that time after opening the port. After the simulator exits, it accepts the node as gone if stat fails or the change time differs. The link test instead uses !QFileInfo::exists(simPath), so a new terminal reusing the number makes it fail at random.

Rather than copy the comparison into a second test, I am moving it into the shared support/pty.h header next to Pty. One inline function records the change time, and ptyNodeGone returns true when stat fails or when either ctim field differs. The header needs sys/stat.h, and the simulator test drops its own include and helper. The link test has to record the time right after reading simPath, while the simulator still holds the node. Otherwise the comparison has nothing to compare against. A recorded -1 would always read as gone, so it must be taken while the node exists.